The platform file handle and the FileExists check are declared in the file-stream header. Any code that only needs to open a file or test whether one exists has to pull in the whole stream class. Those declarations should be reachable on their own, without depending on the stream.

Today the stream header declares several things besides TFileStream. It declares the TFileMode enum and the abstract FileHandle interface with Write, Read, Seek, Sync, Close and a static Open. It also declares the free function FileExists. Some callers only want the handle, yet they have to include the stream header and everything it drags in, such as BackgroundWriter. I'm moving those declarations into their own header, rtl/FileHandle.h. The stream header then includes that header, so existing users of TFileStream still see FileHandle, TFileMode and FileExists unchanged.

FileHandle::Seek takes a TSeekOrigin. The new header therefore still needs wherever TSeekOrigin is declared, probably rtl/Stream.h, and that should be checked. The per-OS implementation files that define FileHandle::Open and FileExists should include the new header directly instead of the stream one. A build of every translation unit, including each platform's implementation, is the real test. A small test that opens, writes, seeks, reads back and checks FileExists through the new header alone would catch a missing include.